The project should also build when several source files are compiled together as one translation unit. Today it probably does not. A number of view and cell sources each define their own file-local helpers and constants under the same generic names, such as a `label` factory or a line-height constant. When those files end up in the same unit, the names clash and the build fails. The goal is for these sources to coexist in a combined build, with every screen's layout and appearance exactly as it is now.

In `MyP2pAmountView::creatView` the four small labels are built with `headerLabel`. These are the interest and rate-increase captions and their values. They use a file-local constant named `kLineHeight`, equal to 20, for their height. That name is so generic that another source probably declares a similarly named constant. Once sources are merged into one unit, a second definition of the same name in the same scope is an error. The sibling sources have the same problem with their `label` helpers. There I'm renaming each helper to `cellLabel` or `jjbLabel`, with unchanged signatures and bodies.

I could put each file's helpers in its own named namespace, or exclude these files from combined compilation. Both add more churn than needed, and the second only hides the clash. Renaming the constant to something tied to the amount view is the smallest change and keeps it obvious where it belongs. The value stays 20 and nothing else in the frames changes. The longer name pushes a few `headerLabel` calls past the line limit, so they get rewrapped. That is formatting only.

Any other file that defines a plain `kLineHeight` or a bare `label` still needs a look, because a remaining duplicate would break the combined build the same way. A check should confirm two things. The combined build must compile cleanly. The interest and rate labels must keep their current frames: x at `m` or `W - m - width`, y at `kSmallTop` or `kSmallValueTop`, and height 20.